The PDF tools page is only a placeholder: it shows a title and a back button and does nothing else. Users want to do everyday PDF work there. They should be able to open a PDF or add images as pages, and to reorder, rotate, remove and insert pages. They also want to crop, turn pages black and white, highlight, fill and sign, stamp, add comments and recognise text. They need undo, compression, saving, exporting pages as images, merging and splitting. The page should stay responsive when it edits documents with many pages.

Right now the header declares a bare widget: a constructor and a backRequested signal, nothing more. The page can only send the user back. The other tool pages in this round, such as the clock suite, QR generator and text tools, are going from stubs to working pages. They follow one shape: build helpers such as buildHeader, private slots for each action, and member pointers to the widgets the slots touch. I want the PDF page to follow the same shape so the pages stay alike.

The main decision is how to model the document. I keep it as a QList<QImage> of page images. Reading a PDF means rendering every page through QPdfDocument at a chosen DPI, and writing means emitting one image per page. This makes every command a whole-page image operation: rotation, black and white, crop, highlight, stamps and signatures. A single model then covers all of them, and merge, split and export are plain list operations. The cost is that text and vectors do not survive a round trip. That is why OCR exists as its own panel with a copy button instead of relying on embedded text. I prefer this to editing PDF objects, which Qt gives no way to do. loadPdf and loadImage both take an append flag and an insertAt position, so one path serves opening, adding at the end and inserting after the selected page.

Undo fits the model directly: m_undoStack holds earlier page lists, and pushUndo runs before each change. QImage is implicitly shared, so a snapshot mostly costs a list of references until a page is really modified. Still, an unlimited stack of full documents can grow, so the document code probably needs a depth cap, and that cap needs checking. The undo button must be disabled when the stack is empty. closeDocument has to clear pages, undo, comments and the caches together.

The mouse modes (crop, highlight, fill and sign) are bools plus drag state: m_dragStart, m_dragEnd, m_dragging, and m_signaturePoints with m_signing. An eventFilter on the page label drives them, and viewToImage maps label coordinates back to image pixels. The edge cases are points outside the scaled pixmap, and a drag of zero size, which should not produce a crop. The modes should exclude one another, so turning one on turns the others off. m_currentIndex stays at -1 with no document, and every slot must check that before touching m_pages.

Responsiveness is the reason for m_thumbnailCache, m_shownPageKey and m_shownPagePixmap. Without them, every edit re-scales every thumbnail and the page view. The cache works by page, so an edit re-scales only the pages it changed. The view keeps the pixmap of the page it last showed and rebuilds it only when the key changes. The key must change whenever a page image changes, and must not go stale after reordering or removal. The thumbnail cache class lives in its own file, as does the PageComment type.

The definition is too large for one source file, so I split it by concern: construction, document state, I/O, views, toolbar, commands, export, modes and OCR. A header comment lists which file holds what, and the build files must list every new source. For tests, I make tst_PdfToolsPage, tst_PdfThumbnailDrag and PdfThumbnailBench friends so they can reach m_pages and the caches. The tests should pin down the following: loading at an insert position puts pages in the right order, and dragging thumbnails reorders m_pages to match. Undo restores the exact previous list. An edit re-scales only the changed page's thumbnail. Crop coordinates map correctly through viewToImage.